Every typed-answer exercise builds its question picture the same way. Each one names a drawing, places it at the panel's left edge at a given top and height, and sizes its width from the drawing's proportions. That three-line block is copied into each exercise, and the copies are easy to let drift apart. One shared way to build such a picture is wanted.

In this file, `question` builds the `PictureData` from the letter's name and the coloured keyboard model. It then sets `picture.rect` by hand to a `QRectF` starting at x 0, at `pictureTop`, with width `widthForHeight(picture.drawing, pictureHeight)` and height `pictureHeight`. The keyboard-naming, note-naming and rest exercises repeat the same aggregate-then-rect sequence. Only the name and the drawing differ between them. I'll add a helper next to `widthForHeight` in the shared exercises code that takes the name, drawing, top and height. It moves the drawing in and returns the finished picture. Each call site then shrinks to one const initialisation.

Top and height stay parameters rather than being read from shared constants, because each exercise defines its own `pictureTop` and `pictureHeight`. The drawing is taken by value and moved so the keyboard model is not copied twice. The answers and question numbers stay the same. A test should check that the picture rect still starts at x 0 and y `pictureTop`, with height `pictureHeight` and the proportional width.